When a watched test stops while its summary is open beside the view, the summary is lost: the page tells me to follow a running test. The summary should stay and keep showing that test, now as stopped. A summary should also be possible for a test that never ran while I watched.

Today RefreshSummary only makes a summary when the watcher still watches the left view's test. When the test stops it drops off the board, the watcher lets it go, and the panel falls back to the "follow a running test" hint. The summary has no claim of its own on the test. I want the page to hold the shown test through the watcher for as long as the summary panel is visible, and release it when the panel hides or the view changes. The existing Hold only counts a claim. It does not start a watch for a test that is not yet watched, so the watcher needs a way to be given the test's row and read the test whole. For that the view has to expose its last-read row.

The page tracks which id it holds, so that repeated refreshes don't stack holds. On sign-out it clears that id, and the summary with it, because the watcher forgets everything anyway. While the first read is in flight, the hint should say the hits are being read rather than ask the user to follow a test. The test extends the summary case. It stops the test, rereads the list, and checks three things: the test has left the board, the watcher still watches it, and the summary text eventually mentions "stopped".